The time-window constraint checker keeps its own copies of the graph, points, agents, starts, goals, windows and the return-to-end flag, and it rebuilds lookup tables from them. The solver fills a shared instance view for the other plug-ins, so the checker ends up holding a second copy of the same instance, which can fall out of step with the view. The checker should be able to read the solver's shared view. While it is linked to that view, it should answer exactly as it does when it is given the data directly, and its own initialisation and setters should not change what it reads.

Right now TimeWindowConstraintChecker::Initialize stores the graph and builds a CostTable. It records the point and agent counts and the agent types, then calls RebuildWindowTable, RebuildGoalTable and RebuildStartTable. Its goal, window and start setters overwrite the stored data and rebuild the matching table. Travel reads graph_, starts_, goals_ and return_to_end_ directly. So the checker has its own private model of the instance. The solver already fills a view for the plug-ins, and the post-optimizers can now link to an InstanceView. Keeping a separate copy in the checker means it is duplicated and can drift from that view.

I'm moving the checker onto the same link mechanism. Unless it is linked, the setters write into the checker's own view through link().Fill. The constructor seeds that view with return-to-end set to false, which keeps the checker's earlier default. Travel will read view(): it returns 0 when there are no costs or when y is the agent's own start, and the other cases also go through the view. I'm not adding a parallel cache of tables to the checker, because that would bring back the same duplication. IsForbidden and IsRejectedOnFinish stop forwarding to base_ here. They probably end up served from the view or from a shared base, which I still need to confirm.

The tricky part is the rule that once linked, Initialize(nullptr, {}, {}), SetGoals({}), SetTimeWindows({}) and SetReturnToEnd(true) must not change anything the checker reads. The return-to-end flag deserves a check because the two settings give different answers on legs into an agent's own end. Windows on vertices beyond the point count were ignored before, and the view should behave the same way.

For the test I'm adding to the window-rule tests, I'll build an Instance from a small 4-point, 2-agent problem. I'll fill an InstanceView with the same points, agents, costs, starts, goals, windows and return-to-end false, then link a fresh checker to it and call its setters with conflicting values. The test then compares CanServe, IsForbidden and Travel over every agent, x and y. It also compares OnMove's accepted, has_value and value from several accumulated costs against the self-contained checker. That pins down both the equivalence and the fact that the setters have no effect while the checker is linked.